Databases created before the ledger's pay-month index existed never get it, so the ledger reads a member's pay month slowly on them. Every open of such a database should add the index when it is missing. The update must not fail just because the index could not be made.

Right now RunDatabaseUpdate20050901 returns true when the history row of the first update exists, and it shows the update window only while that row is missing. A database that an earlier version already updated skips all of that, so a one-time step inside the update would never reach it. I'll declare AddLedgerIndex in this header. It runs UPD_ADD_JISSEKI_INDEX and does nothing when the index is already there, presumably because the statement is written "if not exists"; I still need to check that. It runs on every open once the row count is above zero. The index only affects speed, so if making it fails I log a warning and still return true instead of showing an error. I'll update the header comment to say this.

The test fixture that builds an old database should drop IX_HITO_JISSEKI_SIKYUBI. A test then pins down three things. The index appears after the update. It comes back on a later open of a database that lost it, with no messages shown. EXPLAIN QUERY PLAN shows the query by HITO_NO, SIKYUBI_Y and SIKYUBI_M using it.